When a record has more than 255 flags (truncated columns plus unplaced words), the flag list Python receives is silently cut at 255. Callers lose flags without being told. Every truncation and unplaced-word flag should reach Python, however many there are.

Today the writer clamps the count of extra flags to 255 and writes it as one byte, then stops emitting texts once that count is reached. BuildFlags reads the count with reader.Byte() into an int, sizes the tuple as the text flags plus that count, and reads that many texts. So anything past 255 is dropped on the writing side, and the byte width makes this unavoidable. I could keep the byte and add a special "overflow" flag, but that still loses the names. Instead the writer writes the full count with out.Size(), with no early return. Here I read it with reader.Size(), cast it to Py_ssize_t, and loop with a Py_ssize_t index so first + more and the tuple indices stay in one type.

Both sides have to change together, or the stream desyncs. The more == 0 path still returns the text flags tuple with a new reference. A test should build a record with well over 255 cut or unplaced columns. It should check that the flags tuple length equals the text flags plus that full count. It should also check that the last "unplaced:" entry is present.